When a user types a bare or relative output name in single-file mode, the target should be placed in the chosen output folder, or beside the source file when no output folder is set. It should never land in the program's working folder, which users don't control or expect. Absolute names must stay exactly as typed.

The header already offers TargetForChosenPath and TargetBesideSource for names that come from a dialog or from the source, but nothing resolves a name the user types by hand. So a relative entry such as "typed.html" or "sub/typed.html" is probably handed to the file system as it is and resolves against the working directory. I'll add a pure helper next to the other target functions. It takes the typed text, the output directory and the source path. That keeps it testable with an explicit separator, just like the existing ones, and keeps the window code thin. The window can then build its single-file target from output_file_edit_, settings_.OutDirectory and input_file_edit_.

The helper needs an absoluteness check that takes the same separator parameter. Checking that means a leading separator for '/', or, when the separator is '\\', a drive prefix like "C:\" or a leading slash or backslash, which covers "\\server" shares. If the output folder is empty, the source's FolderPart is used instead. A missing trailing separator gets added, and empty input stays empty. If neither folder is known, the bare name is returned unchanged.

The tests should pin down each of these cases:
- bare and relative names
- an output folder without its trailing separator
- falling back to the source's folder
- absolute paths and empty input
- Windows drive and share paths